Several head-controller test files each carry their own copy of the same helpers: resolving a canonical path, finding a bar caption by text, listing menu entries, answering the import question, the page fixture that opens workspaces A and B on the Prof page, and the auto-save copy-mode data rows with the setting toggle. The copies have already begun to drift in naming and row labels, and any fix has to be made in every file. I want one shared version of each in the common head test fixture, used by every test file, with the tests' behaviour unchanged.

Right now the shared fixture header, inside namespace HeadFixture, offers only triples, subject, reset, makeWorkspace, Column and a few other pieces. Each test file that needs more builds it locally in an anonymous namespace. canonical appears as a free function in three files and as a private static member of tst_FieldHeadNameBars. caption and entries are duplicated word for word. importAnswer appears twice. The page fixture exists twice: Page over FieldHeadS1M1 and ProfPage over FieldHeadS1M3. The two differ only in the head type, and ProfPage computes current() with its own QFileInfo call rather than canonical. The copy-mode data rows also exist twice, and their labels do not match ("auto-save on" in one file, "true" in the other).

My plan is to move each of these into the header as an inline function so that every test binary that includes it gets one definition. Because the only real difference between the two page structs is the head class, I will make the page a class template, SelectorPage<Head>. It keeps the same constructor sequence: reset, register the column, create A at level 3 and B at level 5, switch the language to English, and set the workspace list with A current. It also keeps command, which casts the head to FieldHeadWorkspaceBar& and emits attributeChanged. The test files then reduce to using Page = SelectorPage<FieldHeadS1M1> and using ProfPage = SelectorPage<FieldHeadS1M3>, so their bodies stay as they are. I considered a base class with a virtual head accessor, but the head is a member that is constructed with (nullptr, "FieldHead"), so a template type parameter is simpler. For the data rows I will provide addCopyModeRows and setAutoSave, so a _data slot becomes one call and the absent case still removes "AutoSaveWorkspace" through QSettings.

The header now needs includes for QFileInfo, QLabel, QLineEdit, QMenu, QtTest, HeadDialogAnswer.h and FieldHeadWorkspaceBar.h. MessageBoxS3M1 is also used in importAnswer, and I still need to check that it is declared by something the header already includes.

The local copies have to go at the same time. The test files pull in HeadFixture with a using-directive, so an anonymous-namespace canonical, caption or entries that stays behind would make unqualified calls ambiguous. I will delete each of them, and also the private static canonical in tst_FieldHeadNameBars. In that file the member would be found first and would not clash, but keeping it would be pointless duplication. File-specific helpers such as pushButton and settingsButton stay where they are. The copy-mode test in the file with the "true"/"false"/"absent" labels will pick up the shared labels, and only the row names in test output change.

No production code changes, so the check is that every affected test binary builds and its existing cases still pass with the same rows and comparisons. That includes the page-based switch tests, the import-answer notices, the menu-entry lists, and the copy-mode results: mode 0 when auto-save is on, and mode 1 when it is off or absent.